Changing an LFO's shape or skew from the host rebuilds its waveform table in place while the audio thread may be reading it. Voices, the filter and the delay modulation can then pick up a half-written table and glitch. Readers should only ever see a complete waveform.

Right now each LFO owns a single float table, `waveform`. `rebuildLfoWaveform` hands that table straight to `buildLfoTable`, so the table is rewritten from whichever thread changed the shape or skew. Meanwhile `render`, `renderVoice` and `updateGlobalModulation` read it, and `fx.delayMod.table` keeps a raw pointer to `lfo[1]`'s table. A lock is out on the audio path. A plain double buffer doesn't work either, because the builder could start overwriting the buffer the renderer has just switched to. So I'm using a triple buffer. The builder fills its own table and publishes it by exchanging it with a waiting slot, with a "newer" bit set. Once per slice, the audio thread takes that slot if the bit is set.

Every reader now goes through `reading()`. That includes the delay-mod pointer set up in the constructor. `take()` runs at the start of `render`, so pointers stay fixed for the whole slice. This design assumes one builder at a time, the same as every other parameter write. A test should publish shapes from a second thread while slices are rendered, and check that every table read matches some complete waveform.